Two behaviours of the curl request pipeline are unpinned. First, a peer can send a status line and then cut the body short or stall. Such an answer must never be reported as a success. A non-success status such as 404 must be kept together with the transport error, and a 503 must be sent again just as a complete 503 would be. Second, a host application may install its own SIGPIPE handler. Requests written into connections the peer has reset, and the pipeline's shutdown, must leave that handler in place and raise no SIGPIPE.

The existing `peer_faults_end_each_request_cleanly` test builds one loopback server per case inline and sends every request at once. It then ticks until all outcomes have arrived, bounded by 30s. This matters because libcurl retries a request whose reused connection died, and that retry must not consume another case's scripted answer. It also lets the stalled cases wait out their bounds side by side. I now need exactly the same setup for a second table of cases, so I am moving it into a template helper, `send_one_per_server`. It takes a per-server script callable and fills the server and outcome vectors. Because it uses ASSERT_EQ and ASSERT_TRUE inside a void function, a fatal failure only returns from the helper. Each caller therefore has to check `HasFatalFailure()` before it reads the outcomes.

The new cut-short test scripts each server with one faulty first answer, followed by a default whole 201 carrying session_id "whole". The faulty answers come in two kinds. One uses `huge_content_length`, so the body ends before the length it promised. The other uses `slow_body` with a 20s interval under `use_short_stall_limits()`, so the stall bound fires first. The expected outcomes for the cut-short cases are these: a cut-short 201 ends with status 0 and CURLE_PARTIAL_FILE, and a 404 keeps 404 alongside CURLE_PARTIAL_FILE. A cut-short 503 is resent and ends as the whole 201 after two requests. For the stalled cases, a stalled 201 is status 0 with CURLE_OPERATION_TIMEDOUT, and a stalled 503 is retried to 201. The rule I want pinned is that a transport error after a 2xx status line drops the status, while any other status is kept. A 503 goes to the retry path whether or not its body arrived. Whether the transport code already classifies answers this way still needs a look; the test tells me.

The SIGPIPE test installs a counting host handler and saves the previous one so it can restore it at the end. A watcher thread polls `sigaction(SIGPIPE, nullptr, ...)` in a loop and counts every moment the handler is not the host's. A final check alone would miss a library that swaps the handler out and back around each call. That swapping would be invisible at the end, but racy for a multi-threaded host, so the watcher checks continuously.

To actually provoke writes into dead sockets, the server answers with `reset_before_body`, and each payload is 256 KiB so the request body is probably still being sent when the reset lands. I send 1000 requests, or 250 under ASan/TSan, because every connection costs the peer a thread. At most 32 are in flight, and the whole run has a 120s deadline. `keep_requests(false)` keeps the server from storing that many bodies. Each answer must carry status 0. Shutdown is called inside the watched window, because cleaning up idle handles and the multi handle may also write to sockets.

After shutdown the test expects four things: every request finished, the watcher saw no replacement, the handler is still the host's, and the host's counter stayed at 0. If these fail, the pipeline probably needs to suppress SIGPIPE per socket or per send rather than by touching process-wide signal state. That is the part of the transport setup I still have to review.

Elsewhere, the helper goes near `names_of`, and the file gains `<signal.h>` and `<atomic>`. The old inline comment moves onto the helper, and the existing peer-fault test switches to calling it with the same `answer_by_default` script.